When an import run changes a document's trustee list during a profile save, nothing records what the list was before, so the run's journal cannot show or undo that change. Each trustee change a run makes should be journalled within the same save.

Today LocalProfile saves a profile inside a transaction. In update it also writes the trustee rounds, and in writeHeld it does the same for held saves. Neither path tells the library's run journal anything, so a run that replaces a document's trustees leaves no before/after record. I plan to capture the trustee list before the save and record the replacement right before commit. That way the journal row lands in the same transaction as the change and is rolled back along with it. I'll keep a small hasTrusteeWrites check that scans m_rounds for non-empty writes. journalledTrustees returns a null string when there are no trustee writes, no active journal, the profile is new, or the run itself created the document. journalTrustees then does nothing on null.

In writeHeld's dated path, a single statement normally runs without a transaction. When trustee statements are journalled, I need to force begin/commit so the journal row and the writes stay together. For update, clearing security also counts as a trustee write. Tests should check that an existing document's trustee change under an active run produces one journal row with the correct before and after lists. They should also check that a rolled-back save leaves no row, and that new or run-created documents produce none.